Profiles loaded from a router archive treat ip.ini, dhcp.ini and hostwizard.ini as plain line bags. So the wizard can neither read nor change the LAN address, the DHCP server state or pool, or the host settings. These files should load as real topics that expose those settings.

CreateTopic maps a file name to a topic class. Today it gives env, wizard and language files their own classes. Every other name, including ip.ini, dhcp.ini and hostwizard.ini, falls through to a generic CTopic that only keeps the lines, and a comment there says as much. The profile is gaining accessors for the LAN address, the DHCP server and pool, and the host topic. Those find their topic by dynamic_cast, so they miss any topic the loader builds as a plain CTopic. I add three name checks that build CIpTopic, CDhcpTopic and CHostTopic, with their headers, before the generic fallback. The comment goes.

I keep the exact-name dispatch the function already uses rather than building a lookup table. It stays readable, and unknown names still fall back to CTopic. A test should load a profile with these three files and check that the getters return non-null topics of the right types. It should also check that writing the profile back still produces the same lines. Whether the new classes keep lines they don't interpret still needs a look.